The head turns, but the ears don't respond. When the character looks away to one side, the ear on that side stays fully in view at the edge of the face instead of going round behind it. The ear on the left of the picture can also slip out from under the lock of hair that hangs over it. When the eyes half close in a smile, the shine stays where it was and shows as a pale rim under the lashes. The brows move too little to read well. Raised, they stay hidden by the fringe. Lowered, they would press onto the lids. The Sad and the new Angry expressions need brows that read clearly.

Right now `make_rig` creates `EarL` and `EarR` as plain layers under `FaceTurn` with no axes, no move and no opacity. They follow whatever `FaceTurn` does with the face as a whole, and nothing else. With `ParamAngleX` at ±30 the face turns by `kYaw` degrees, but the ear on the far side stays exactly where it was drawn, outside the face's edge. A real ear turning away would go behind the cheek. I want each ear keyed on `kAngleX` and given a move and an opacity that both depend on how far the head is turned away from that ear.

To measure that, I take `side` as +1 for `EarL` and −1 for `EarR`, and define "away" as the clamp to [0, 1] of `side * AngleX / 30`. Turning toward an ear gives zero, so that ear doesn't move. Turning away slides the ear horizontally toward the face by up to one ear's width, which I'll name as a constant next to `kYaw`, `kPitch` and `kTilt`. Sliding alone leaves a sliver showing at the extreme, so the ear also fades with a smoothstep that starts at one third and ends at fully away. I key `AngleX` at −30, −10, 0, 10, 30. The ±10 keys sit exactly where away reaches 1/3, so the fade starts at a key rather than being smeared across one long interval. I could mask the ear by the face instead, but the ears belong behind the face's edge anyway, and a slide-and-fade is simpler and doesn't depend on the face outline. I need to check that clamp01 and smoothstep are usable here. I'll loop over the two ears with a structured binding over `std::pair`, which needs `<utility>`.

The ear on the left of the picture is `EarR`, and it is covered by a hanging lock. If it stays under `FaceTurn` while the lock sways, it can peek out. So I parent it to `HairSideSway`, which is probably the deformer that carries that lock, and it inherits the lock's motion. `EarL` stays under `FaceTurn`. I should confirm that `HairSideSway` exists before the ear is created, or that parent lookup doesn't depend on creation order.

The highlight currently moves only with the eyeballs, scaled by `reach`. The white folds through `move_eye_white`, which takes the smile axis into account. So when the eye half closes the shine stays put, and the lashes come down over a bright rim. The iris should stay where it is, since the lid simply covers it. The highlight should instead take its eyeball-shifted point through `move_eye_white` as well. That means adding `eye.smile_id()` to the highlight's axes only, and capturing `eye` and `iris` in the lambda.

For the brows, the tilt goes from 10 to 18 degrees. The vertical offset becomes asymmetric: 24 canvas units up at `ParamBrowY` = +1 and 10 down at −1. A single larger value would push lowered brows onto the lids, and the old 14 wasn't enough to clear the fringe when raised. The expressions elsewhere depend on this. Sad now raises the brows by 0.3 instead of lowering them. Angry lowers them by a full −1, which now means only 10 units. I'll name both offsets and the tilt as constants inside the brow block.

A test should check the following. At `AngleX` 0 both ears are unmoved and fully opaque. At +30, `EarL` has shifted by the full tuck distance toward the face and is transparent, while `EarR` is untouched. The reverse holds at −30. Opacity is still 1 at ±10. A brow at Y = +1 moves up 24, and at −1 moves down 10. With eyeballs centred and the smile at 1, the highlight lands where `move_eye_white` puts the same point, while the iris does not move.